Playing a conversation with many conditions marked as failing is slow. Each failing option replays the whole conversation again, and every jump checks whether its page number exists by walking through every page of the file. On large dialog files this cost multiplies. The play should give the same results, but it should check page numbers quickly and replay only once when many options' conditions are set together.

At the moment, ConversationPlay::NamesNoPage calls m_file.FindPageByNumber for each number it checks, and that call probably walks the pages one by one. A replay checks many choices, so the cost grows with pages times jumps. I will collect the page numbers into an unordered_set once, in the constructor, and reserve room for GetPageCount entries. This only works if the file does not change while the play lasts, so the header comment for the constructor has to say that. Number 0 still means the end of the dialog, and NamesNoPage still checks that before the lookup. I considered caching inside DialogFile, but that would need invalidation on every edit. A set owned by the play is simpler.

SetConditionsPass currently erases or inserts one option in m_failing and then calls Replay. The play command calls it once per failing line, so it replays the whole conversation each time. I will add an overload that takes a vector of options, updates them all, and replays once. The single-option version will forward to it so there is only one path. A test should check that setting several options together gives the same steps as setting them one at a time, and that a jump to a missing page number is still reported as naming no page.